picture-sheet only knows one shape of command line: exactly one argument, otherwise it prints a bare usage line and exits 2. It cannot answer a request for help or its version, and passing an option like "--foo" is taken as a folder name. It should behave like the other project tools: answer help and version requests, reject unknown options by name, and say what was wrong.

Today main checks only that argc is 2. Anything else gets the one-line usage on stderr and exit code 2. A lone "--help" passes that check, so create_directories makes a folder called "--help". The other tools (vga-art, picture-compile, issue-pack, ansiview, replay, vgashow) are moving to the shared helpers in tools/cli/command_line.h, so I'm using them here too rather than writing a one-off check. I describe the tool in a cli::Tool with a fuller usage text: it writes the eleven pictures as FOLDER/NAME.png. I copy argv into a vector, let answer_help_or_version handle help and version first, then reject the first thing that looks like an option, then require exactly one argument ("give one folder").

The folder is still read from argv[1], which matches args[0] once the checks pass. Tests should cover four cases: help and version exit through the shared helper, "--bogus" names the option and creates no folder, zero or two arguments are refused, and one folder still produces the sheets.